A flush test names its local two-element descriptor array `pipe`, which hides the POSIX function of the same name. The call only works because it is written `::pipe`, the code reads poorly, and it may trip shadowing warnings. The test's comment also wrongly calls a pipe a file system that cannot flush a folder. The test should read clearly and behave exactly as before.

Today `WhatCannotBeFlushedIsNoFailure` declares `int pipe[2]` and then calls `::pipe(pipe)`. The scope qualifier is the only thing that reaches the function, because the local array hides it. A reader has to stop and work out which `pipe` is meant at each use, and a build with shadowing warnings probably complains. I'll rename the array to something that says what it holds, the two ends of the pipe, and update every use. I'll keep `::pipe`, `::fsync` and `::close` qualified so the system calls still stand out next to the `platform::` calls. The comment also needs fixing. It currently reads as though a pipe were a file system that cannot flush a folder. The real claim is that both a folder on some file systems and a pipe answer a flush with EINVAL. That is treated as nothing to flush, and any other error fails.

The behaviour under test does not change. `fsync` on the read end still has to fail with EINVAL, and `flushToDisk` on it still reports no error. A `NewFile` over the write end still appends and finishes without error, and `flushToDisk(-1)` still gives `bad_file_descriptor`. Only the read end is closed by hand, since `NewFile` probably owns the write end, so that stays as it is.